The wait notice that appears while the search index is generated is an empty framed box. It gives no sign of which program is busy or why. It should show the program's picture, its name and what it is doing, and it should stay a fixed-size notice with no controls. The search tests also need to drive it.

Today TfWhatsOn is only a fixed-size QDialog with a frame. It is created at start and shown on demand. The header says it covers "a long operation", but the only known use is index generation for search. It has no children, so when it is shown the user sees nothing meaningful. I want four labels as public members: Image1 for the picture, ProductName, Remark for what is happening, and Label1. I will forward-declare QLabel rather than include it, and default each pointer to nullptr. I am keeping them public rather than behind accessors because the search tests and the owning form wire the notice in directly. They may want to inspect or set the text. The constructor in the source file still needs to create and lay out these labels. It must keep the size fixed and add no buttons.

Some points to check. Remark's text probably changes per operation, so the caller may set it. Someone still needs to look at whether the form sets it before showing the notice. A test should confirm that the notice is hidden again once generation finishes and the search window is visible. The new search test already checks this through notice.isVisible(). It could also check that the labels exist and are not empty.